A savepoint whose undo record grows past the in-memory spill threshold can fail with SQLITE_FULL. This happens, for example, to a procedure call or a statement that updates a few thousand wide rows. Such a statement should succeed, and rolling back to the savepoint must still restore every page.

Right now initInstance raises SQLITE_CONFIG_STMTJRNL_SPILL to 4 MiB. The point was to keep a savepoint's undo record in memory instead of writing each changed 16 KiB page to a temporary file. That setting is now the problem. With the threshold at 256 KiB or more, the SQLite this engine runs on fails the statement with SQLITE_FULL when an undo record outgrows the threshold and gets moved to the file. Raising the threshold only moves the point of failure; it doesn't remove it. So the fix is to drop the call and leave SQLite's own threshold alone. Statement journals will go to temporary files more often, and I accept that cost in exchange for correct results. The comment needs rewriting to explain why the call is absent.

The existing test checks that no etilqs_ temporary files are open, and that assertion is no longer valid, so the /proc scan helper goes with it. The replacement test has to overflow the in-memory record. It inserts and commits 4096 rows of about 1500 bytes each, roughly 6 MB, then updates them all inside a savepoint. It then checks that the UPDATE succeeds and touches all 4096 rows, and that rolling back to the savepoint restores all 4096 original values.